A look-up of an object's line range currently walks VT_Linia_Poz record by record until it finds the line or the id. On large reports this makes every look-up slow. Look-ups should answer quickly, give the same result and show the same progress they show today.

Today FindRange scans the range table in index order. It stops at the first record that holds the line or matches the id, and it reports progress every 5000 records. The results are right, but each look-up costs time linear in the table. I want a per-workspace index over VT_Linia_Poz, kept in the Workspace next to the table it describes. It gets built after ReusePath and FreshPath load the table, and again in RunLookup before a look-up.

Building it on every call would throw the gain away. So Prepare has to skip the work when the table is unchanged, and I'll use a revision counter on VirtualTable for that. The counter changes on Clear, Post, AddField and SetIndexFieldName, and it is unique across tables, so a table swap can't fool the check. The index must return the same record the linear scan would: the earlier of the first record holding the line and the first id match. Progress is then replayed to match. A test should compare the indexed answer against FindRange, including for not-found, and check that a refill forces a rebuild.